The test helpers lack a few shared building blocks. Several tests compute a formula's largest variable, build chains of two-literal pair clauses, or filter primes down to a length bound, and each writes its own copy. A pigeonhole formula builder is missing too. I want these in the common test support header so tests can share them.

Right now the enumeration test scans every clause for the largest absolute literal. It also drops primes longer than max_len with a remove_if. The phases tests redo that length filter twice, once with a loop and once with copy_if, and build the pairs (2i+1, 2i+2) by hand. I'll declare maxVar, pairsCnf, pigeonhole and atMost beside randomCnf and toDimacs, and define them in the helpers source. Then the callers shrink to one line each, and the iterator include is no longer needed. In atMost, k = 0 means no bound, which matches how max_len and steps already treat zero. maxVar returns 0 for a formula with no literals, which the project check relies on.

pigeonhole takes holes + 1 pigeons and numbers the variables from a base `first`. That gives one "somewhere" clause per pigeon plus pairwise exclusions for each hole, so the formula is unsatisfiable. The tests should still pass unchanged. A quick check that pairsCnf(k) gives 2^k implicants is worth having.